The service has no way to read or write a single camera's recording plan, to get a default plan for a camera, or to list, read and edit plan templates. The recording schedule page needs these calls, so per-camera schedules can be shown, edited and saved.

Today the service's only recording-plan entry point is CopyRecplan, which pushes one CLocalRecordPlanBean to a list of camera ids. There is nothing to read back what a camera holds or to work with named templates. I am declaring three groups of calls. The first reads and writes one camera's plan. The second gives a camera its default plan: switched on, all day, Monday to Sunday, carrying that camera's own flags. The third lists, reads and modifies templates held as CPlanTemplateBean, where ids 1 and 2 are "All Day" and "Work Day". I am adding these calls next to CopyRecplan and not building something on top of it, because copy is a bulk push and gives no read path at all.

There are edge cases. A camera with nothing stored should come back switched off with an empty plan, not as an error. A read-only plan, or a camera that records by no plan, returns 4 with the plan still filled in, so the page can display it. Tests should pin both cases. They should check that each camera's flags, such as holidaySupported and hasStorageCapacity, survive a set. They should also check that modifying a template changes only that template.